The platform layer is missing three pieces of desktop behaviour that the rest of the program needs, and nothing tests them. Text that goes into fixed-width, byte-limited fields has to be measured and cut by its GBK byte count, so Chinese and full-width characters count as two bytes and are never split in half. The program must be able to list the windows currently on screen and read their titles, for example to notice a print preview, without crashing on windows that are gone. The busy pointer must behave as a single on/off state that a crash-free owner always clears.

Today the platform test class checks that program settings survive a save and a load, including awkward values such as a password with quotes and commas and a maker address URL. The layer probably has no shared way to measure text in GBK bytes, enumerate top-level windows, or drive the wait cursor, so callers either count QString length, which is wrong for Chinese, or push override cursors directly and risk leaving them stacked. I want three small platform pieces, GbkText, WindowScan and BusyPointer, each behind a narrow interface that later code can call and that tests can pin down.

For GBK text I need two operations: gbkLength, the byte count, and leftGbkBytes, the longest prefix that fits in a byte budget. The rule I settle on is one byte for ASCII, two for anything GBK encodes with two bytes, and two for anything GBK cannot encode at all, so that a character outside GBK still takes up room instead of vanishing from the count. Cutting must never leave half a character: "商品A1" is 6 bytes and with a budget of 3 only "商" fits. Full-width quotes and the full-width exclamation mark count as two each, so "“|”！" comes to 7 and a budget of 5 keeps "“|”". A surrogate pair such as an emoji is one character here, counts as two, and is kept whole or dropped whole, never split between its halves. Empty input and a budget of zero both give an empty string.

For windows I could have let callers walk QApplication::topLevelWidgets themselves, but that also lists hidden widgets that are kept around after closing, and it ties the caller to Qt widgets. ApplicationWindowScan instead lists only visible top-level windows by an opaque WindowScan::WindowId and answers windowTitle for an id. A hidden window is no longer reported and its title comes back empty, and an id whose widget has been deleted must also give an empty title rather than dereference a dangling pointer, so the lookup has to check the id against the live widgets instead of casting it back blindly.

For the busy pointer the trap is that QGuiApplication's override cursor is a stack: calling set twice needs two restores. ApplicationBusyPointer makes it one state, so showBusy twice followed by a single restore leaves no override cursor, and a pointer that is destroyed while busy restores the cursor in its destructor. That keeps a forgotten or early-returning caller from leaving the wait cursor stuck.

The tests should pin exactly these promises: a data-driven table for gbkLength and leftGbkBytes covering ASCII, Chinese, a half character, full-width punctuation, characters outside GBK, surrogate pairs, empty input and a zero budget; a window test that shows, hides and then deletes a titled widget and checks listing and title at each step; and a cursor test that checks the shape is Qt::WaitCursor after two showBusy calls, that one restore clears it, and that leaving the scope while busy clears it too. The test file gains the new headers plus QWidget and algorithm for std::find, and the build needs the new sources added.